Includes across the kernel, pipeline, stopping code, tests and benchmarks are written relative to a source root, such as "common/kernel/...". That only works when that directory is on the include path. Every include should name the full path from the repository root, so headers resolve the same way from any target and names cannot collide.

Right now this file includes its own header and the other kernel headers through paths like "common/kernel/ring_buffer.h". That depends on the build adding the directory above "common" as an include root. Tests and benchmarks do the same, and other files also use "PTP/..." paths that lean on the same root. This works only while every consumer sets up that include directory. It also hides which tree a header comes from. I want all of them to use the repository-rooted form "algs/src/...".

I'll rewrite the paths mechanically and leave the code alone. NextQueuedCmdIndex and everything else stays untouched. I prefer full paths over adding more include directories, because that keeps the build configuration simple and makes each include unambiguous. The change has to be applied consistently across sources, tests and benchmarks. If any file keeps the old form while the build stops exporting the old root, it breaks. I still need to check whether the build files should drop the old root. The check is that everything still compiles and the existing tests pass, with no change in behaviour.